The compare command's end-to-end test misses placeholder rows. None of the 2.90 rows it edits is a placeholder, and no record in its input carries a placeholder code, so a wrong or missing placeholder_old/placeholder_new value in the changed-records CSV would go unnoticed. Its summary checks are also loose. It checks the record count but not the grouped count. With a top limit of 1 it does not check how many transitions are listed, or how many records the "and N more transitions" line accounts for. The test should pin all of this down exactly.

The test exports the compiled-in tables and edits the tier of a few 2.90 single-list rows: J38.01, Z99.2, A04.7 and R13.12. It then groups every line of records.txt against the compiled set and the edited set. From that it builds the expected changed.csv, the tier and CMG tallies and the transitions, and compares them with the tool's output. None of the edited codes is a placeholder row, so every row in the expected CSV probably ends in false,false. The placeholder columns are never exercised on a real change. The summary checks are also partial. The records line is matched only up to "20,000 (". The remaining-transitions line is matched only up to "more transitions (", so the record total after it is never checked.

I want a placeholder row in the edit set. I search the compiled Single290 list from row 1 for the first row that is_placeholder reports as a placeholder and whose excludedRics is a single blank, and I take its code. Requiring no excluded RICs keeps the record builder's default record from being shielded by an exclusion. The search has no upper bound, so it relies on such a row existing in the compiled set, which I expect. The CSV line I edit is then that code followed by ",D,", so the row has to be in tier D. If the search found a row in another tier, the find would fail the ASSERT_NE rather than pass silently. The test needs `a` to do this search, so it has to be created earlier than it is now. Because the codes loop now mixes literals with a built std::string, it should iterate a std::vector<std::string> by reference.

Editing the row does nothing unless some record holds the code. So I append two records built by RecordBuilder::valid() to records.txt, with the placeholder as comorbidity 3 and as comorbidity 9. The file then holds 20,002 records, and both the records count and the tool's output have to say 20,002. After grouping, I assert that changedCsv contains a row ending ",true,true" or ",true,false". That shows at least one changed record involved a placeholder entry under the old set, whatever the new set says.

To tighten the summary, I count records whose result against the new set has status 0 and expect "records:     20,002 (N grouped)" with a line end. The comma formatting that now lives as a lambda inside from_to becomes a file-level helper that both places share. It inserts a comma before every group of three digits counted from the right, so it behaves the same as before.

For the --top 1 run, I check two things. Exactly one stderr line starts with two spaces and contains " -> ", so the limit is honoured. The trailing line reads "and T-1 more transitions (R records)", where R is the changed count minus the largest single transition count. Taking the maximum means a tie between top transitions still gives the same R, whichever of them the tool lists.

The tool's changed.csv has to match the expected CSV exactly, placeholder columns included. So this test pins both placeholder flags on real changed records, the grouped count, the top limit, and the record total of the omitted transitions. The existing assertions stay as they are: more than 100 changed records, more than 3 transitions, and the CMG-changed line.